The duct numbers keep their project-note keys in a separate table in the duct-notes code, apart from the table that gives their JSON member, name, unit and range. House details and equipment values already carry their note key in the same row as the rest. With two tables, a new duct number can be given a range but forgotten in the notes, or the two tables can drift out of step. Each duct number's note key should live in the same row as its other facts, like the other entered numbers. Saved notes must read and write exactly as they do now.

Right now the duct-notes file defines its own NumberKey struct and a kNumberKeys array. The array pairs each of the seven DuctNumber values with a note key such as "duct supply r" or "duct return leakage cfm25". writeDuctNotes, readDuctNote and ductNoteKeys all loop over that array. When readDuctNote needs a range it calls ductNumberRange(entry.number), which looks the number up in kDuctNumberRanges, a second table that holds the JSON key, name, unit, minimum, maximum and whole flag. So every duct number appears in two places. Only the order in kDuctNumberRanges is checked by a static_assert. Nothing ties kNumberKeys to the enum.

The duct table is moving onto the shared NumberRow<DuctNumber> row, which has noteKey next to jsonKey. Its enum member is now called value instead of number. Once the note keys sit in kDuctNumberRanges, the local table is redundant and I can loop over kDuctNumberRanges directly, using range.noteKey and ducts[range.value]. In readDuctNote I can pass the row itself to numberRange rather than looking it up again. I considered keeping kNumberKeys and just renaming the field, or checking it against the range table with another static_assert. Both leave two lists to maintain, and house details and equipment values already read their keys from their range rows, so the duct code should do the same.

The key strings must be copied exactly as they are now, including "cfm25" in lower case, or notes saved earlier will no longer be recognised. The order matters too. kNumberKeys and kDuctNumberRanges both list SupplyR, ReturnR, SupplyArea, ReturnArea, Returns, SupplyLeakage and ReturnLeakage in that order. So the order of items written out and of the keys returned by ductNoteKeys stays the same. The location, sealing and heating keys are not touched. The new proposal member defaults to empty, and the duct rows leave it that way.

Other code that reads DuctNumberRange::number has to switch to value. The static_assert on order does this already. Probably some JSON or dialog code reads the old member name too, and that still needs a look. House-detail users that read range.detail need the same rename.

A test should write a DuctSystem with all seven numbers set and read the notes back, checking every value comes through and every key is spelled as before. It should also check that ductNoteKeys gives the four word keys followed by the seven number keys in enum order, and that a value outside its range, such as zero returns, is still rejected when read.